The table-driven test data has sprawled vertically. The word-routine cases in the Extenso tests and the double edge-value tables in the fuzz/input helpers list one entry per line, so a handful of values runs to dozens of lines and is hard to scan or compare. I want these tables laid out compactly, with several entries per line, and the layout should stay that way when the formatter runs. The test values and their order must not change. This is purely a readability cleanup.

The WordRoutines test builds an array of cases from a routine pointer (sumlib::unidades, dezenas or centenas), an int32_t input and the expected words. It then loops over them, writing into a 64-byte buffer and terminating the string. Every case sits on its own line, and so does every value in the kEdges arrays of doubles in the input helpers. That is most likely what clang-format produces when a braced list ends in a trailing comma. The result is long, thin tables where related entries, such as one routine's boundary inputs, are split apart.

Joining the entries by hand is not enough, because the next formatter run would break them up again. Removing the trailing commas would let clang-format bin-pack the entries, but it would then choose the breaks itself, and they would be poor ones for records of uneven width. A project-wide style change would affect unrelated code. So I will wrap each table in clang-format off/on comments and group the entries by hand: pairs of cases per line in the test, with rough column alignment, and related magnitudes together in the edge arrays. The off/on markers go just outside the declarations, so the loop and other code stay under normal formatting.

The risk is silently dropping or reordering an entry while reflowing. I need to check that all eighteen cases stay in the test, including the INT32_MIN and INT32_MAX centenas inputs, the negatives and the out-of-range values. Every edge double must keep its sign, including -0.0 and the negated NaN. No new test is needed: the existing tests should pass unchanged, which confirms the data is intact.